After a Find All, pressing Escape hides the results grid. A second Find All or Replace All on the same page then leaves the results hidden, so the user sees nothing happen. Each Find All and each Replace All should bring the results back and give the grid the keys, as the first one does.

Find and Replace currently call page->GetFindRanges() only so that the page makes its result sets on the UI thread and not on the worker. They drop the returned RFindRanges. The ranges object probably keeps a FirstUpdateShown flag that marks whether the first report has already raised the results. Once the first Find All sets it, later reports on that page never raise the grid again, even after the user hid it. So I keep the returned pointer, and when the kind is RThreadFind::FindAllKind, or when Replace is called with all set, I clear FirstUpdateShown to 0 before StartFind. Plain find-next, incremental finds and single replaces stay as they are, because they should not pop the grid open.

I clear the flag at the start of each run rather than on Escape. That way hiding stays independent, and a reset cannot be missed on some other hide path. I still need to check where FirstUpdateShown gets set, so I know the first update of the new run actually sees 0. An end-to-end test should run Find All, then a second Find All on the same page after Escape hid the results, and check that the new row is visible.